The M-Bus frame builders are named as if they transmit, for example SendReqUd2, SendSetLiters and SendChangeBaud. In fact each one only builds a Request, which holds the frame bytes or a refusal, and the caller does the writing. That is misleading to anyone reading a call site. The helpers MediumCode, UnitVif, IdToBcd, BaudRateCi, MBusChecksum, ValueToBcd and ValueToInteger also start with a capital letter, unlike shortFrame, longFrame and hexLogForm. I want names that say what these functions do, in one consistent style. Every frame, refusal and log message must stay byte-for-byte the same.

Each Send* function in the mbus namespace returns a Request. A Request carries the frame bytes, the text used when the write fails (such as "Can not write to COM port - reading device 5"), and a refusal string when the input is rejected. None of these functions touches a port. The callers and the operation tests take the Request and write it out themselves. So the Send prefix describes the wrong step. The capitalised free functions next to lowerCamel ones like shortFrame, longFrame and low8 make the header look like two styles mixed together.

I will rename the builders to describe what they build: buildReqUd2, buildSndNke, buildApplicationReset, buildBaudChange, buildPrimaryAddressWrite, buildIdChange, buildLitresWrite, buildValueWithUnitWrite, buildMediumWrite, buildUnitWrite, buildSecondarySelection and buildWildcardSelection. The helpers move to lowerCamel: mediumCode, unitVif, idToBcd, baudRateCi, valueToBcd and valueToInteger. MBusChecksum becomes frameChecksum, because the namespace already says M-Bus. I considered keeping the old names as aliases, but that leaves two spellings for every call and the misleading one never goes away. A plain rename is simpler while the call sites are few.

The strings do not change. The write-failure text for the litres builder still says "setting liters", even though the identifier now uses "Litres". The frame tests and possibly other code compare that text exactly, so this is only a source-level rename. The header comment that points to BaudRateCi must point to baudRateCi instead. Inside the implementation, the chained calls must move together: buildLitresWrite delegating to buildValueWithUnitWrite, buildIdChange using idToBcd, and longFrame using frameChecksum.

There is one catch in the frame test class. It has test slots named mediumCode, unitVif, idToBcd and baudRateCi. Inside a TstFrames member, an unqualified call such as mediumCode("Water") would find the member slot before the free function and fail to compile. So in that file I will qualify these helpers as mbus::mediumCode, mbus::unitVif, mbus::idToBcd and mbus::baudRateCi. The build* names and frameChecksum do not collide with any slot, so they can stay unqualified as before. The operation tests already qualify everything with mbus::, so they only need the new names.

Other call sites still need a look: the code that runs the commands, the scan, and any UI that calls these builders or MediumCode and UnitVif directly. A full rebuild will catch any I miss, because the old names will no longer exist.

The existing tests should carry no semantic change and still pin down the behaviour. The worked-example frames, such as 107B058016 for REQ_UD2 to 5 and 680303685305BB1316 for the 2400 baud change, must stay the same. So must the checksum wrapping cases, the low-8-bit address handling (261 reads as 5, -1 as 255), the refusal texts for bad IDs, values, addresses, baud codes and wildcard digits, and the integer-form layout checked through frameChecksum. If every one of these passes unchanged after the rename, the new names are a pure relabelling.